Levels cannot be loaded yet. The level loader exists only as a singleton record holding its callbacks and device, and the engine never fills those callbacks in. I want the loader to read a level XML file and build its scene objects. A level should be able to include other levels, and scripts should be able to call `load_level` on the game engine. A level that includes itself, directly or through others, or that nests too deeply, must be refused with a warning, not recursed into. Unknown versions, files that cannot be opened and load times should all be logged.

Today `CLevelLoader` is only a record. It has `onObjectLoaded`, `onClassCreated` and a `device` pointer, and `getInstance`, `peekInstance` and `destroyInstance` manage its lifetime. Nothing reads a file. `CGameEngine::init` creates the instance but never sets the callbacks, and scripts cannot ask for a level. I need `loadLevel(device, path)` on the loader, with the engine wiring its callbacks at init and the script API exposing `load_level`.

I'll make the read a single flat pass with the shared XML reader helpers (`isElement`, `isElementEnd`, `attributeText`, `createXmlReader`). On the root, `orvlevel`, the `version` attribute must be 1, or reading stops and the unknown version is logged. A `sceneobjects` element hands off to a loop that reads `object` children until its end tag. An empty `sceneobjects` has no end tag, so I skip it; otherwise that loop would consume the rest of the file. An `include` with a non-empty `file` attribute recurses into `loadLevel` at that point. The path is relative to the working directory, like every content path. `loadObject` and the finer element readers are declared in the header; their bodies still need a look.

Recursion brings the real hazard. A level that includes itself, or a script that loads the level being read, would recurse until the stack runs out. A depth counter alone would stop that, but only after duplicating the level's objects sixteen times. A set of every file ever loaded would wrongly refuse two sibling includes of the same file. So I keep a stack of levels currently open. Each entry is keyed by the resolved, absolute, flattened path, so two spellings of one file compare equal, and it also keeps the name as written for messages. A match gives a warning and no read. Separately, once `MAX_NESTING` (16) levels are open, a further one is refused. The entry is pushed only after the reader opens and popped once reading ends.

The other edge cases are simpler. With no device or no file system, the call returns quietly. A file that doesn't open logs "Failed to open level for loading" at information level. Timing uses the device timer's real time and falls back to 0 without a timer, and a successful load logs the milliseconds it took. On the script side, a load requested during a physics step must wait until the step is unlocked. Afterwards it resets the last frame time and the physics accumulator, so the loading time isn't simulated.

Tests should pin down several things. A self-including level is read once and logs the warning. A two-file cycle stops at the repeat. A chain deeper than 16 is refused at the seventeenth level. The same file included twice as siblings loads twice. An empty `<sceneobjects/>` doesn't swallow the `include` elements after it. A version other than 1 logs the unknown-version message. A missing file logs the failure without touching the open-level stack.